Commands held back while a task or a printer upload runs have to decide, when they finally run, whether what the user chose them for still holds. Today every caller works this out for itself. The G-code bar's save and the preview each repeat their own "platform changed" warning. The send has no check at all, so it may send a job that a later edit has already taken away. The wording and logging also drift from one site to the next. What is wanted is for save, send and preview to be given up aloud in the same shared way whenever the offered job is gone, and never to run silently on stale state.

Right now onSaveLocalGcode records whether m_road.tmpGcodeValid() was true at the press. It then hands runWhenIdle a lambda that checks this again when it runs. If the job is gone, the lambda logs through qxmesh::logAt and shows MsgBox::showWarning itself, using MsgCommandGivenUpPlateChanged with the GcodeSaveToLocal text. onSendPrinterBtnClicked passes sendToPrinter straight through with no check. So a send held behind a task goes ahead even if a load or support edit made the temporary G-code invalid meanwhile. SliceDlgAid's preview and MainWindow's undo/redo carry near-identical copies of the same give-up block.

CommandRefusal already knows how to give a command up aloud, for gone or changed models. The cleaner route is to let it also judge a caller-supplied "still chosen" predicate. Each site then describes what the press was for, a CommandRefusal::Chosen with a TextId name. The site no longer carries its own warning. I give GCtrlWgt::runWhenIdle a Chosen parameter that it forwards to CommandRefusal::runWhenIdle, alongside the uploadBusy predicate and owner it already passes. A small helper, offeredJob(TextId), builds that Chosen for both save and send: it is asLongAs(name, tmpGcodeValid). The command lambdas shrink to exportTmpGcode and sendToPrinter. The Log.h and MsgBox.h includes go, since this file no longer logs or warns itself.

One edge case matters: pressing when no job was offered at all. The old save passed `offered` so that a press without a valid job still went through to exportTmpGcode. It was not refused for a change that happened "meanwhile". I keep that by returning a plain Chosen with no models and no predicate when tmpGcodeValid() is false. In that case there is nothing to lose, and whatever exportTmpGcode or sendToPrinter does with no job stays as it is. Send now gets the same treatment as save, which is a deliberate change in behaviour.

Other files need matching updates. CommandRefusal needs a Press that holds an `unchanged` predicate and a stillChosen that consults it. SliceDlgAid::loadTmpGcode, MainWindow::onUndoRedo and SideMenuDlg::editShown switch to Chosen as well. Tests should pin down four cases. A save or send pressed with a valid job, then invalidated by a load while a task runs, is given up with a warning naming the command. The same command runs normally when the job stays valid. A press with no valid job is not reported as given up. Holding behind an upload alone still defers the command rather than refusing it.